The command names for undo are backwards and confusing. The conventional edit-undo identifier currently means the narrow "undo the last typing in the text pane" command on Alt+Backspace. The real document undo on Ctrl+Z, shown in the Edit menu, goes by a different, unusual name. Anyone reading the menus, the enable/disable logic or the tests easily mixes the two up. The standard name should mean the main document undo, and the typing undo should be clearly named as such. Behaviour, texts and shortcuts should stay exactly as they are.

Right now the command table gives ID_EDIT_UNDO_STEP the "&Undo\tCtrl+Z" entry, with the "edit-undo" icon and "undo" name. ID_EDIT_UNDO has no menu text, the Alt+Backspace shortcut and the description "Undo the last typing in the text pane". Everything downstream follows that: the Edit menu lists ID_EDIT_UNDO_STEP, and the document command-state switch maps it to OnUpdateEditUndo. The ID_EDIT_UNDO case asks the text pane for OnUpdateEditUndoTyping, or reports enabled when the form is active. The conventional name points at the lesser command, which is the root of the confusion. I'd rather rename than leave a comment explaining the inversion. So the main undo takes ID_EDIT_UNDO and the typing undo gets its own explicit name, ID_EDIT_UNDO_TYPING. Each table entry keeps its text, description, shortcut and icon, so users see no difference. While I'm in the frame code, the menu lists named m_menus128 and m_menus129 get the same treatment. They become no-document and document menu sets, and ShowMenus takes an enum instead of comparing list addresses.

Every user of the old names has to move together: the menu construction, the command-state switch, the command tests and the torture test's command list. Otherwise Ctrl+Z and Alt+Backspace silently swap handlers. I still need to check how the new identifier's value is defined so it doesn't collide with an existing one. The tests should pin that the Ctrl+Z command undoes document steps and restores the unmodified state after a save. They should also check that the Alt+Backspace command still carries that shortcut, undoes pane typing, and leaves lines and the undo step count untouched when the form is active.